When several web tool connections each have a complete request waiting, one server frame answers only some of them. The round robin skips every other one, so the rest wait for later frames and pages feel slow under light concurrent use. Every request that is already complete when a frame starts should be answered in that frame.

The web slots are served round robin, starting after the slot that was answered last. When several slots hold complete requests, alternate ones are skipped. The cause is probably that the scan index advances twice per answered slot, or that the scan stops early. That needs a look in the service loop. I want one pass per frame that visits every slot once, starting after the last answered one and wrapping around, and answers each slot whose request is complete. Capping the frame at one answer would be wrong.

The test opens four connections from distinct loopback addresses, 127.0.3.1 to .4, so per-address limits do not interfere. Each sends GET /qzsvweb. It sleeps briefly so every request is in the kernel buffers, then runs exactly one frame with "sim_advance 0". It checks that all four answers contain the login screen marker. It repeats three rounds, so the last-answered slot falls in the middle of the busy set and the wrap-around case is covered.